When the editor crashes or is killed, any unsaved work in the script is lost. The program should keep a copy of unsaved edits while you work. On the next start it should offer to bring that script back, naming the file it belonged to or noting that it was never saved. The user can restore the script or discard it. This protects against losing work to a crash.

Today nothing survives an abnormal exit. modificationChanged only refreshes the title, and closeEvent stores settings and closes the helper windows. The editor text lives only in memory, so a crash loses it. I am adding a RecoveryFile owned by the main window. Its contents come from a callback that reads currentFile and the scintilla text as Latin‑1. It is told about text changes only while the editor is modified. It forgets its copy when modification clears, which covers save, load and revert, and also on a normal close. The destructor disconnects the editor's signals before the child widgets go, so a late textChanged cannot reach a dead recovery object. I chose a startup offer rather than silently reloading so the user decides. It runs from main after restoreSettings, so it does not fight the restored last file.

Each orphan found in the default folder, up to the first one restored, gets a question box. The Yes button is relabelled "Restore" through a new buttonTexts map in MessageRequest. Discard, or closing the box, removes that orphan. Restore loads the text, keeps the original path, marks the text modified, and writes this window's own copy right away. Only then is the orphan removed, so the text is never without a backup. Only the first restored orphan is used; later ones stay for the next start. Tests should pin down discard-removes, restore-then-stop, and that forget runs on save.